The Edit menu's race check entry only writes a log line naming the marked race. It should open the race check dialog for the race under the grid's current cell. If that check changes data, the main view should refresh.

Today mnuEditCheck_Click only calls logProgress with markedRaceKey(), a placeholder until the race check dialog existed. I want the handler to read the key for the grid's current column and row through checkRaceKeyAt. If there is no key, it returns quietly. Otherwise it builds frmRVCheckRace and returns unless openRace with tablePrefix() reports Loaded. It then clears checkRaceState().CheckDataChanged, runs the dialog through runModalDialog, and calls ViewData() only when the flag comes back set. This avoids a needless refresh after a cancel.

The dialog also needs a row in dialogSnapshots. In a snapshot there may be no active cell, so it uses the marked race and otherwise scans the card for the first race. In the existing test, the log check no longer applies. I'll set Headless and capture stderr. Headless runs probably close the dialog as cancelled and name it on stderr, so I'll assert "frmRVCheckRace" appears. I still need to confirm that markRace leaves the current cell on that race.